The per-predicate node budget and the document-node cap it feeds still count a text of blanks after each start tag as a node. The reader that now decides whether a stored test or selector fits counts a document differently. The cap is therefore looser than it should be, and its comments describe a count that is no longer made. The constant and its explanation should match how documents are now counted and refused.

Today kMaxNodesOfPredicate is 19. Its comment tallies a selector inside a group as its element with five attributes plus a text of blanks, and Include, Exclude and List each as an element with two flags and a text of blanks. It puts a type-style rule at 17. Those blank texts are what the old nodes_to_build count saw. The callers now measure with a strict reader, and probably also with a measure taken from the document itself instead of from its saved text, and that count does not include the indentation after start tags. I am recounting from the stored forms. A selector is its element with five attributes, Include and Exclude with three each, and List with two, which gives 17. A type-style rule is its element with five attributes, and its name and value parts, each an element with three attributes and a text, which gives 16. So the constant becomes 17.

kMaxDocumentNodes keeps its formula, so its value follows the new constant. Its comment should say that a document past the cap is refused before it is built, not before it is parsed, because the reader counts while it reads. The selector test that checks no predicate exceeds its share has to stop subtracting the group's blank text. It still subtracts the two nodes of the selector's id, and it should pin the largest predicate at or under 17.